Importing a package's price lists is slower than it should be. Every price line sets and then checks sphere and cylinder price-group flags through per-call, out-of-line accessors on the price-group object. With millions of lines, those calls add up. The import should get faster while behaving exactly as it does now: groups outside 0 to 50 are still ignored on writing and still read as false.

Today SetSph, SetCyl, GetSph and GetCyl are declared in the header and defined in the source file. Each one calls a file-static InGruppenRange helper and then indexes sphArr or CylArr. Because they are out of line, every call from the import's hot loop is a real function call. The bodies are trivial, so I'll move them into the class definition, where the compiler can inline them at the call sites. InGruppenRange has to move as well, since an inline member cannot reach a file-static function in the source file. I'll make it a private static member that compares against MaxGruppe. The old file-level helper and the four definitions then come out of the source file. CountSet and the rest of that file stay where they are.

Behaviour must not change. The check stays aGruppe >= 0 && aGruppe <= MaxGruppe, and once the range check passes I index with an explicit std::size_t cast so there is no sign-conversion warning. A test should set and read groups 0 and MaxGruppe and check they round-trip. It should also check that -1 and MaxGruppe + 1 are ignored on write and read back as false. Callers outside this file should only need recompiling. The import side has matching speed-ups elsewhere, in the price-list key and column readers.